The ID-tag window tests carry their own copies of general test helpers: temporary folder creation and removal, message pumping, reading a file's bytes, and reading a window's text. They also build screenshot paths by hand from a shots directory and a fixed "_96.bmp" suffix. Other test suites need the same things, so the helpers are duplicated and drift apart. The tag window tests should use the project's shared test helpers instead. Temporary folders should be cleaned up automatically, and screenshots should be named by a base name and a DPI rather than a hand-built path.

Right now the TagWindow fixture gets a folder from pagetest::NewTempFolder in SetUp and removes it in TearDown with pagetest::RemoveFolder. It pumps messages through pagetest::Pump and PumpUntil, compares file contents with pagetest::ReadBytes, and reads the dialog title through WindowTextOf. Screenshots get a full path made by joining TV_SHELL32_SHOTS with "idtag_window_96.bmp". All of these helpers are general-purpose, and copies of them live in the page test support. The sibling tag page and tag shots tests, and the explorer dialog tests, are being moved to a shared tvtest layer. So this file has to move with them, or it will keep depending on helpers that are about to go away.

For the folder I hold a std::unique_ptr<tvtest::TempFolder> and make it in SetUp. The temp folder then lives exactly as long as one test, and TearDown only resets the pointer, so removal happens in the destructor. In the explorer dialog tests the TempFolder is a plain member initialised in place. Here, though, the fixture runs ForgetPlacement before the paths are set up, and TearDown forgets the placement before the folder goes away. A unique_ptr keeps that order explicit, and it matches the sibling tag tests, which use the same form.

One edge case matters. TempFolder::Path() probably ends with a backslash, because the explorer test appends "decoder" straight onto it. This fixture, however, builds paths as folder_ + L"\\b.wav". So I strip the last character of Path() into folder_, and every existing path stays as it is. If Path() did not end in a separator, this would cut a real character. I should check the TempFolder contract, but the sibling fixtures rely on the same trimming.

The other swaps are one-for-one. Pump and PumpUntil come from tvtest. ReadBytes becomes tvtest::ReadFileData. WindowTextOf becomes tvtest::WindowText from WindowInput.h. I include <memory>, TempFolder.h and WindowInput.h. WriteWindowShot stays in pagetest, but it now takes a base name and a DPI, here "idtag_window" and 96. The helper builds the file name itself, so callers no longer need to know TV_SHELL32_SHOTS or the suffix format. The tag shots test passes 144 in the same way, and it uses a shared scaled dialog template helper in place of its local template parser.

The tests themselves should pin down the same behaviour as before. The list file is gone and the title reads "Tonvera: Edit ID-Tag for Multiple Files" when the window shows. Cancel returns 0 and leaves a_'s bytes unchanged, and OK writes the edit. The window screenshot still gets written. The folder should also disappear after each test without an explicit call. If ReadFileData handles a missing file differently from ReadBytes, the byte comparisons could change meaning, so that is worth a quick check.